ChoicesWindow exposes its three rows' label and button arrays publicly. Because of that, RhymeExercise and the tests reach in and set fonts, geometry, text and visibility directly. The window should own how a row is shown, hidden and queried, so callers cannot leave a row's labels and button out of step.

Right now `starts`, `ends` and `rows` are public arrays on ChoicesWindow. RhymeExercise::showChoicesNow takes each row's two labels and sets font, geometry and text on them, then shows them. For surplus rows it hides both labels and has to remember to call fitRow. The key handler reads `rows[row]->isVisible()` directly. Every caller has to know that fitRow keys off the start label being hidden. I will make the arrays private (`m_starts`, `m_ends`, `m_rows`) and give the window three entry points. showRow takes a font, the two rects in window pixels and the two words. hideRow hides both labels and refits that row itself. rowShown reports whether the row's button is visible.

I considered adding a plain getter for each array, but that would keep the coupling and not fix it. showRow does not refit. showChoicesNow still calls fitRow on all rows afterwards, so that loop stays.

The tests that click `ends[right]` or compare focus with `rows[i]` need another way in. They can find widgets by object name ("end%1", "row%1") through a finder helper. It is probably worth checking that the constructor actually sets those names. The tests should still pin down that clicking the right end label answers, and that focus starts on row 0 and follows the Down key.